The file actions are tested by calling their handler functions directly, not through the context-menu items the user clicks, so a menu item that is wired wrongly or not at all goes unnoticed. Converting a type B file to type C should keep the source header's other keyword lines, such as a custom bracketed keyword, rather than drop them. The export and save messages should be checked word for word, including the luminous flux line. Picture export should also be pinned down: the SVG's size, title and scaling, and the PDF's page size and title.

Right now the export tests in FileActionsTest call actions()->SaveAsTypeCClick() and, for the resampled and LDT rows, a member pointer to the matching FileActions slot. That checks the slot bodies but not the link between each popup QAction and its slot. If SaveAsTypeC or SaveAsLdt were connected to the wrong handler, the tests would still pass. I'll trigger the popup's own actions instead: popup()->SaveAsTypeC, row.Item for the resampled and LDT rows, and SaveAsIes on c0.ldt, which is not exercised today beyond a visibility check. With that, the Click member in the rows table has no job left, so I'll drop it. The same gap exists for Open1, OpenNotepad1 and CopytoClipboard. The double-click loop ends on an entry that calls nothing, so triggering those three items afterwards should leave exactly the "open ", "text " and "copy " calls for the same file. Triggering Captions[0] should also move ComboBoxCaption to index 0, which proves the view items set the panel and do not only mirror it.

The functional gap is in the type B to type C conversion. The expected text is currently built from the preview's IES data and the list entry's Lines alone, so any other keyword line in the source header is lost. I want those lines carried over. The test's expectation will extract the keyword lines from the source file as read and pass them as a third input to BuildExportText, so the expected text and the written file are built the same way. To make sure something really has to survive, the a.b.ies fixture gets a "[_KEPT] yes" line inserted before TILT, with CRLF to match the file's line breaks. The a.b name also keeps testing that the written name takes only the last extension off.

The messages are only checked by prefix today, with startsWith on "\rLuminous flux: ". That hides any mistake in the numbers or the wording after the prefix. These fixtures are fixed, so the full text can be compared with EXPECT_EQ. For the b conversion that is 138.2 lm before and 161.1 lm after. For the r90 rotation it is 428.3 lm before and after, which makes sense since a rotation should not change the flux. The c0.ldt to IES save gives the Chinese message with 428.3 lm on both sides. The resampled and LDT rows keep their regular-expression flux check, because those numbers are compared with each other rather than written out.

The foreign-or-unwritable test moves to popup()->SaveAsTypeC->trigger() for the same reason. It should still keep the foreign file when the answer is no, and it should still report an error when a folder already takes the r90_R.ies name.

For the picture, checking only the SVG viewBox says little. I'll check that the SVG is 45.1556mm square with viewBox 0 0 128 128, carries the title Gonilux, and draws the preview scaled by 0.392638. For the PDF, ExportPicture at 256 should give a 256-point MediaBox and a Title written as UTF-16 with a byte-order mark. The byte string contains NULs, so it needs an explicit length of 25. The unwritable gone/x.pdf case stays as it is.

Other test files change alongside this one, among them the MenuListing helper, which now marks items that have icons. The production side must now keep the header keyword lines when converting. The BuildExportText change and the keyword-extraction helper the test relies on probably live in the shared export code, which I still need to look at before writing the test against them.